The station tab's validation has three gaps. A new station validated before any planet is chosen gets a message about a planet file named only ".cfg", which makes no sense. A station can take a name that another station in the list already has, ignoring blanks at the ends and letter case, so two stations can no longer be told apart. The planet-file message shows the path exactly as the folder setting holds it, not in the platform's form. The station validation should refuse these cases clearly, and the tests should pin that behaviour down.

Today the station tab's validation, on the Command1 button, builds its planet-file path from the configuration folder and the reference planet's name. When no planet is picked, as on a station just created with Command3, the name is empty and the user is told that a file called ".cfg" cannot be read. The existing test for a missing Earth.cfg takes its expected text from the CfgDir label plus "Earth.cfg". That ties the message to whatever separators the folder setting happens to hold. Nothing checks a station's name against the other stations' names.

I want three changes. With no planet chosen, the message "No planet is chosen." takes the place of the planet file's message, in the same position among the others. The file path in the planet message is shown through QDir::toNativeSeparators, so the missing-file test builds its expected text from sim.ConfigFolder() + "/Earth.cfg" in native form rather than from the label. A name already used by another station is refused with "The station name is already used by another station." The core validation function probably gains a parameter for the other stations' names, and the window has to pass the list's names minus the current row. The ship side gets the matching checks in the same round, so the two windows stay consistent.

Comparing names could be done against the whole list or against the stored table. Doing it against the whole list would make a station clash with itself, so the current row has to be left out. The comparison trims blanks at both ends and ignores case. The core tests pin down that a tab is not a blank and that inner blanks count. In the window I only need to show that "  aRES " is caught like "Selene". The taken message has to come first among the messages, after only the ":" message if that one applies. So typing "SELENE" with an X angle of 360 gives the taken line followed by the X-angle line.

A refused name must store nothing. The table's first row keeps "Orion" and its X angle. The list items stay Orion, Selene, Ares. The combo's current text stays what the user typed, so they can fix it instead of retyping. A scenario file that already holds two stations of one name must still load as before, which the list showing "Twin" twice pins down. Validating one of them unchanged is refused, because the other has the same name. After that, typing a new name clears the refusal. I use "Hawk", a ship's name from the same file, because ship names are a separate namespace and must not count as taken. Validating then raises no further box, and the list reads Hawk, Twin.

For the new station, the first validation lists every empty field. The X, Y and Z angle messages come first, then "No planet is chosen.", then the orbit fields. Once the boxes are filled, only the planet message remains and row 3 still has no name. After Earth is picked and Command8 and Command1 are pressed, no new box appears, so there are still two. Row 3 is then "New Station" orbiting Earth. I declare the title and taken text once, in an anonymous namespace, to keep the expectations short.

What else needs a look: the window's collection of other names, especially the current index after Command3 adds a row; and the ship window's tests, which now expect the native path and "No planet is chosen." as well.